Several test support helpers each save, set and later restore environment variables on their own. AlsaTestConfig does this for ALSA_CONFIG_PATH and PULSE_SERVER, SoundServer for PULSE_SERVER, and TempConfigHome for XDG_CONFIG_HOME. Each keeps its own saved-value fields and its own restore code in its destructor, and some also use a flag to record whether a variable was set at all. The same logic written several times is easy to get subtly wrong. Test environment overrides should be made and undone in one consistent way, so each helper stays short and restores the environment reliably.

In AlsaTestConfig the constructor calls a local Env helper to read ALSA_CONFIG_PATH and store it in previousConfigPath_, then calls setenv with the asound.conf path. When hideSoundServer is true it also sets hidSoundServer_, saves PULSE_SERVER and points it at a missing "no-server" socket. The destructor uses Restore to put back the saved value, or unsets the variable if there was none. SoundServer and TempConfigHome each do their own version of the same thing.

I'll replace this with an RAII ScopedEnv that sets the variable on construction and restores or unsets it on destruction. Each class holds it in a std::optional member. This also removes the need for hidSoundServer_: an empty optional means the variable was never set, so nothing gets restored. The local Env and Restore helpers and the stdlib include go away. A cleaner alternative would be a single function taking a list of variables, but the optional member handles the conditional PULSE_SERVER case neatly and can be reused as-is in the other classes.

Ordering needs some care. Members are destroyed after the destructor body runs, so the variables are now restored after snd_config_update_free_global and after the directory is removed. Before, they were restored first. That should be harmless, but it is worth checking. The header needs the support/ScopedEnv.h include and the new members. Tests should check that each variable is restored to its earlier value, that a variable that was previously unset ends up unset again, and that PULSE_SERVER is not touched when hideSoundServer is false.